The launcher has no visible user interface. It runs the device id lookup and the game package query, writes the results to the debug output and then exits, so a player sees nothing while a download or a resource extraction is under way. I want the launcher to open a proper main window, centred on screen, with a status line and a progress bar that show which phase is running (downloading or extracting) and how far along it is, as a percentage out of 100. Worker threads must be able to report progress to it. Any command-line arguments the launcher receives should also be logged, to help with diagnosis.

Today `Create` registers the window class, creates a 480×320 top-level window and returns whether that worked. The class sets no background brush, so nothing paints the client area. The window has no child controls. `WindowProc` stores the object pointer in `GWLP_USERDATA` during creation and handles only `WM_CLOSE` itself. The entry point never creates this window. It gets the device id with a null owner, runs the package query, logs the result and posts `WM_QUIT` to its own thread. The entry point is being reworked to create the window, call a layout hook, centre it, show it and start the query, so this file has to supply the visible parts.

The central problem is thread affinity. Download and extraction progress comes from worker threads, but the label and progress bar belong to the UI thread. A worker must not touch them directly. I'll have the worker post a private message, `WM_APP + 1`, to the main window, carrying the phase in wParam and the whole percentage in lParam. `WindowProc` routes it to a handler on the UI thread. I'm using `PostMessageW` rather than `SendMessageW` so a worker never blocks on the UI thread, and never deadlocks if the UI is busy or shutting down. The old code posted thread messages, which the system drops while a modal loop is running, for example when the user drags the window. A window message doesn't have that problem. The handler checks that the window pointer is non-null before dispatching, the same way the close path does.

For the controls, I'll call `InitCommonControlsEx` with `ICC_PROGRESS_CLASS` once the main window exists. I'll create a centred `STATIC` label and a progress bar at fixed coordinates inside the client area. I'll also give the class a `COLOR_WINDOW + 1` brush so the background paints. The label text is built as a narrow string, either the download wording or the extraction wording followed by `[n/100]`. It is converted with the existing `oemToWideBuffer`, which follows the project's narrow-string convention. The handler resets the range to 0–100 on every update. That is redundant but cheap, and it keeps the handler self-contained. Any phase other than download shows the extraction text.

The layout hook does two things. It takes the device id with the real window handle instead of null. It then reads the command line with `CommandLineToArgvW`. When there are at least two entries, meaning something beyond the executable, it logs every entry, including the program path. It frees the array with `LocalFree` whenever the call returned one. Logging goes through the narrow debug output, so the text encoding module needs a `wideToOem` counterpart to the existing ANSI helpers.

There are some edge cases. A percentage outside 0–100 would probably be clamped by the progress bar, but the label would print the raw number, so the workers must report within range. Failures to create the child controls are not checked, and `Create` still returns true. The bar and label would then simply stay empty. A post after the window is destroyed just fails. The entry point never frees the window object, so a late worker can't reach a dangling object. The header needs the label and bar handles, the device id member, the phase enum and the new methods. `StartPackageQuery` also has to exist somewhere, and that still needs a look. The build will probably need comctl32 and shell32 linked.

A test should check the label text for each phase at 0 and 100. It should confirm that progress posted from a non-UI thread ends up on the bar's position and in the label. It should check that arguments are logged only when there is more than just the executable path.